When a token memory is walked as a whole, the tokens come out in hash-bucket order, not in the order they were stored. This happens in a join's full scan when no hash key applies, in collecting a join's outputs, and in the memory's listings. Worse, that order shifts when the memory grows and rehashes, so what a rule sees first depends on hash values and table size. Whole-memory walks and listings should visit tokens oldest first. Within one bucket, entries should keep storing order even after growth, so behaviour is predictable and repeatable.

Today TIETokenTree files each entry in FEntries and threads it into a bucket through Next. A whole-memory walk goes bucket by bucket from FLowBucket to FHighBucket. That covers Listing here and TJoinNode::ScanAll on the join side. Grow swaps the bucket vector out, resets to four times plus one buckets, and relinks entries in that old bucket scan order. So the global order is just the hash layout. A bucket's own order after growth is whatever the old buckets happened to yield: in the existing test, bucket 1 reads "1 22 43" even though 22 was stored before 1.

The root cause is that the tree keeps no record of storing order across buckets. I want that order to be cheap to maintain and cheap to walk. Extract already has the entry's index in hand, so an intrusive doubly linked chain through the entries fits well. I'll add Older and Newer to TTokenBucket::TEntry, plus FOldest and FNewest on the tree. Then unlinking is constant time and a walk is linear in the live tokens. I'm rejecting two other options. Sorting by a stamp at scan time costs a sort on every full scan. A side vector of indices makes removal linear. The price is eight more bytes per entry, so the static_assert moves from 16 to 24.

Put appends the entry at the newest end of the chain. This holds for a fresh push_back, which I now initialise with -1 for both links, and for a slot taken from the free list. A reused slot must not keep its old place. Extract splices the entry out and fixes FOldest or FNewest when it sat at an end. It does this before the entry goes back on the free list through Next. Freed entries keep stale Older and Newer values, but nothing reaches them because ForEach only follows the live chain from FOldest. Clear resets both ends to -1 together with FFree.

Grow gets simpler. It resets the buckets and links every entry by walking the chain oldest to newest. Link appends to the bucket's tail, so each new bucket comes out in storing order as well. The whole tree and every bucket then agree on one order, and the temporary copy of the old buckets goes away.

I'll add a ForEach template on the tree that visits tokens oldest first and stops when the visitor returns false. Listing is rewritten on top of it. On the join side, ScanAll should go, and both the unhashed fallback in Scan and CollectOutputs should call ForEach instead. I'll check that none of these callers relied on a null-bucket check, since the chain needs none. Other walkers that still iterate GetLowBucket to GetHighBucket probably deserve a look too.

The tests need updating. The tree listing test should expect "f-5, f-15, f-2" rather than hash order, and the order should survive removing 5. The growth test should expect bucket 1 as "22 1 43", with First returning 22. The full listing after growth should follow storing order, which covers free-slot reuse and Grow together. A check that ForEach stops early when the visitor returns false would also be worth having.